When the data folder is shared and synced between machines, a category file changed on another machine is never noticed by a copy that is already running. The user keeps seeing stale content and can save over the newer version. The running copy should pick up such changes, but it must not disturb the user while they are renaming, arranging fields in freeform mode or searching.

At present the app controller builds its controllers in createWindowAndControllers and connects them in wireControllers, and nothing in it looks at the data folder after a category is loaded. I want a separate controller that owns the watching. It is made beside the others from the shared context, held as a unique_ptr member, and reachable through a folderWatch() accessor, which means the category session and search probably need no direct tie to it. I start it at the very end of wireControllers, after the tray setup, so every controller it might consult already exists and is wired.

The main edge case is timing. Reloading while the rename box is open, while freeform mode is on, or while a search walk is running (searchState() == 1) would pull the ground from under the user. So I hand the watcher a windowBusy callback built from those three checks. The watcher itself presumably waits and retries, and it probably should not reload a category that has unsaved edits. That check belongs in the watcher, which can use reloadKeepingPlace, editPending and the categoryFileInStep stamp to avoid mistaking our own saves for another machine's. Tests should cover two things: no reload happens while any busy condition holds, and a save made by this copy never counts as a remote change.